Today a missing or damaged primitive library goes unnoticed at start-up. It is found only when a game first calls into it, and then the process quits mid-game. A library that is cut short or has the wrong bytes can even crash without any message. I want the engine's start-up to check and bind every library up front. It should refuse to start with a message naming the library and where it looked. It should also report problems with the book and data files instead of staying silent.

Right now `startUp` clears the game, builds the board and tables, loads the book index and returns an empty `StartUpResult`. The only failure path, `failed`, carries a flag and an error. The primitive slots stay stubs until their first call, and then `bindOrDie` ends the process. That happens in the middle of a game, which is the worst moment. I'll make the first step of `startUp` after `forgetGame` call the new non-fatal `prim::bindEveryPrimitive`, which checks each library against the build record before binding it. If that returns a non-empty string, start-up returns failure with that string. I'm not calling `bindAllPrimitives` here because it writes a message and exits; start-up should hand the error back to its caller. This ordering also binds every slot before any thread that calls primitives starts.

`StartUpResult` gains a third member, a list of notes. Both failure returns pass an empty list, and success returns `{true, {}, notes}`. After `loadBookIndex`, if `bookFault()` reports something, I clear `engine.book.BookTable` so a bad book is never read, and keep the fault as a note. At the end I append `dataFileNotes(folders)`. The struct's definition and its callers probably need updating to show these notes. Tests should pin down several things: a missing or mismatched library makes start-up fail with a message naming it and leaves `tablesReady` false; a faulty book leaves an empty table plus a note; and a clean start returns true with no notes.